The product lookup reads the images folder and text fields with its own private helpers, and these do not match how the other folder settings are read. If DIR_Imagenes holds a value that is not text, the lookup quietly treats the folder as empty, unlike other folder settings. The command-line lookup tool also handles folder separators differently from the shared code, and an empty data-folder argument is not caught. I want one consistent way to read folder settings and join paths, so that photos resolve the same way everywhere and bad arguments fail cleanly.

Today `ArticleLookup::DatosProducto` relies on two local helpers. `textOf` returns `asText()` for text values and falls back to `kit::TOSTRING` otherwise. `imagesFolder` reads `DIR_Imagenes` from `kit::AppData()` and returns the text, or an empty string when the value is not text. The shared `FolderSetting` already does the same job for other settings: it returns empty when the setting is absent or empty, and otherwise converts the value. So the photo path can disagree with every other folder setting whenever the value is not text. I'll build the photo path from `FolderSetting("DIR_Imagenes")`, include `Quorel.h`, and delete both local helpers.

`kit::TOSTRING` should already return the plain text for a text value. That makes the `isText()` branch redundant both in `textOf` and inside `FolderSetting`. I'll call `TOSTRING` directly for DESCRIP, UNIMEDIDA and FOTO, and simplify `FolderSetting` the same way. I need to confirm that `TOSTRING` adds no padding or quotes to text, because otherwise descriptions and photo names would change. Still unchanged: the missing-photo fallback to `kNoImagen`, the recode to CP1252, and the trimming.

In the command-line tool, I'll switch both `--images` and the data folder to `WithSeparator`. The hand-written checks are inconsistent: `--images` accepts either slash, but the data folder only tests for `/`. I'll reject an empty data argument before calling `dataDir.back()`. I'll also write each non-pretty result directly instead of routing it through the `out` buffer.

Tests should cover:
- a text `DIR_Imagenes` gives the same photo path as before;
- a missing or empty setting still gives just `NoImagen.jpg`, or the table's file name;
- a trailing backslash on `--images` is probably not doubled;
- an empty data argument prints usage.